The audio recorder panel sends FT-2000 CAT commands directly through the raw serial link, so it is tied to one radio model. The panels should go through a model-neutral radio object instead, so that another rig's command set can be used without touching the panel.

Today AudioRecorderPanel holds a RadioLink reference. Its four click handlers, Command4_Click through Command7_Click, each call SendCommand with an Ft2000Cat constant for record start, record stop, play start or play stop. That makes the panel know both the transport and the FT-2000 command vocabulary. The other panels (keyer, key speed, mode, voice memory) are being moved the same way. Form1 will build one Radio from the link and the FT-2000 capabilities and hand that Radio to every panel but the launcher. So the panel should depend only on Radio.

In the header I swap the forward declaration of RadioLink for Radio, change the constructor parameter and rename the member to m_radio. The source then calls startAudioRecording, stopAudioRecording, startAudioPlayback and stopAudioPlayback. The Ft2000Cat and RadioLink includes are replaced by the Radio include. The button colouring and enabling stay as they are. A test should check that each button maps to the matching Radio action, and that the FT-2000 commands sent over the link are probably unchanged.